The backup-before-overwrite step is copied almost line for line in the replication window and in the instance form's options-file creation. The two copies have already drifted in small ways. One shared behaviour is wanted so both places back up, log and report failures the same way.

Today `VentanaReplicacion::RespaldaRutaIni` and `frmInstancia::CreaArchivoOpciones` each do the same steps. They run `pasos::RespaldaArchivo` over `Proceso::DeArchivos` with the current time. On error they call `AnotaFalla` with the same "No se pudo respaldar … no se cambió el archivo" text and stop. If a copy was made, they write "Copia de respaldo: …" to the bitácora and the status box. An empty result means there was no file to copy, so nothing is logged. The copies already differ: the replication window wraps `Estado` in `Paso`, while the instance form calls it bare.

Both classes probably derive from `VentanaProcedimiento`, which already holds shared helpers like `EjecutaComando` and `AnotaFalla`. So I'll move the logic into one protected method there, taking the path as a `QString`. It will use the `Paso`-wrapped `Estado` form. That base file then needs `ArchivoOpciones.h`, which I assume declares `pasos::RespaldaArchivo`, and `<ctime>`. `RespaldaRutaIni` stays as a thin wrapper so its callers don't change, and its header comment shrinks to match.

Tests should pin down three things. A failed backup returns false with the failure noted and the target left untouched. A missing file returns true and logs nothing. A real copy logs its backup path once.